Edits to the settings image and the program store cannot be undone today. A wrong keystroke in a setting cell or a program step stays in place, and the controller keeps the wrong value unless the user retypes it. Users need undo and redo for these edits. An undone or redone value must reach the controller as well, not only the editor.

AppState builds the StepEditor over the program store and the settings image. It hands the editor `&queues` directly as its write sink, so every edit goes straight to the controller queues and nothing is recorded. I want one history object in AppState that owns the undo record for both the image and the program store. Editors should write through that history, with the history acting as their ControllerWriteSink and forwarding each write on to `queues`. This keeps the controller path unchanged, and undo and redo can push old or new values through that same path. The alternative is to record in every editor separately, but then undo would have no single place that knows how to resend values.

Construction order matters here. The `history` member has to be declared after `image`, `programs` and `queues`, and before `steps`, because `steps` receives a pointer to it in its initialiser list. The views probably get their recorder from `sink->editRecorder()` and group edits with EditGroup, which keeps the queues-only path working where no history exists. A test should pin down three things. A committed cell reaches the controller. Undo sends the old value to the controller, and redo sends the new one again.